Sending a queued answer currently reports its outcome in three different vocabularies. The platform layer gives one status, the socket's file send translates it into its own four-valued state, and the output queue translates that again into a third three-valued state. Each hop is a hand-written switch that has to be kept in step with the others, and tests and fake sockets have to learn every one of them. We want a single outcome vocabulary from the platform call all the way up through the output queue, with the same meaning at each level and no translation tables.

Right now KLSocketIPvx::sendFile calls P::sendFileSome and gets a P::IoResult. It switches on the status to produce FileSendState: Done becomes Sent, WouldBlock stays WouldBlock, EndOfInput becomes EndOfFile, and Failed stays Failed. KLOutputQueue::writeHead then switches on FileSendState again and returns WriteState::Moved, WouldBlock or Failed. KLOutputQueue::write passes that result on after releasing gathered_. The enums are the same four or three ideas under different names, so every layer carries a mapping that can drift.

I'll make klplatform::IoStatus the return type of both sendFile and the queue's write and writeHead, and drop FileSendState and WriteState. Widening the queue's own enum doesn't work well, because the platform type already exists and the socket header can simply include the platform socket header. The queue never returns EndOfInput itself. When sendFile reports EndOfInput, the file is shorter than when it was queued, so the queue cuts the entry with cutAt(0, 0), drops it, and returns Done. Done then takes over Moved's meaning, including the cases where the queue is empty or the gathered length is zero.

The subtle part is keeping the mapping exact. In sendFile, sent must only be set on Done. lastSendFailed_ must still be set from the platform status, and the no-socket case must still return Failed. In writeHead, I handle EndOfInput first, then pass any non-Done status through unchanged, which is WouldBlock or Failed. On Done I consume and count as before, and return WouldBlock when count < want, as now. On the gathered path, lastSendFailed still maps to Failed and a short count to WouldBlock. The doc comment on sendFile needs its wording updated to the new names (Done, EndOfInput, and Failed also without a socket).

Every override of sendFile has to follow, and that probably covers more than just these two. The recording socket in the queue tests and the one in the transceiver tests must return Done, EndOfInput or Failed. Comparisons in the queue tests move from WriteState::Moved and WouldBlock to IoStatus::Done and WouldBlock. Other callers of KLOutputQueue::write probably compare against WriteState and still need a look. The tests should keep pinning down three things: a small answer goes out in one send with Done and leaves the queue empty, and a large file sent through a 1000-byte-per-call socket reports WouldBlock after the more-hinted head and one file call. A file that shrank should end as Done rather than Failed.